Undoing a menu insert can damage nodes that the insert never touched. Undo looks up each inserted menubar, menu, item, format, comment or separator by id or text anywhere in the menus file. If the host or another extension has a node with the same id, or the same comment text elsewhere, undo may remove it. Likewise, a host node the insert merged into gets its attributes "restored" even after something else has changed it. Undo should affect only what this insert placed, where it placed it, and only while that node is still as the insert left it.

Today `CZorbMenuChangeInsert::UndoChange` handles each child of the insert by searching the whole file. It calls `FindMenuBar`, `FindMenu`, `FindMenuItem`, `FindFormat`, `FindComment` and `FindSeparator`, and acts on the first hit. For a child that `hostnode::Find` says was merged into a host node, `RestoreAttributes` merges the original back into whatever node carries that id. None of these lookups care where the node sits or what it looks like now. So a namesake elsewhere in the file, whether the host's own or another extension's, can be removed or have its attributes overwritten. That is the cause, and narrowing where and what we match is the fix.

For "where", I want a function `Places` that works out the containers this insert could have put things into, following the same rules `Place` uses. With no target, that is the file itself. If the target is a menubar, the file for before/after positions, otherwise the bar. If the target is a menu, its parent menu or menubar for before/after, otherwise the menu. If the target is an item or format, its parent. It also has to try the replacement id from `GetReplacementId` for one more round. It adds the first top-level `menubar`/`formats` bar when `AppendIfLocationNotFound` is set, and the last-resort menu when `GetLastResortId` gives one. Duplicates are skipped. Menubars only ever go to the file's top level, so for them I search only the file, and only if the file is among the places.

For "what", I build the node as the insert left it. `PutFor` makes a copy of the child, with `UseResolvedName` applied except for formats. If the child was merged into a host node, it instead takes a copy of that host node, merges the child in, and applies `UseResolvedName` too. `menuedit::FindPut` then looks for a node equal to that within the places. For merged items and formats it searches below a menubar, which is probably how the insert found its merge target in the first place. If the target has since been removed by another change, the places may no longer hold the node. Then I fall back to searching the whole file, but still only for an exact match, and never for menubars. A merged node that is found gets the original merged back. A bar or plain menu is removed only if it holds nothing but comments. Items and formats are removed with the usual cleanup. Requiring an exact match means that if someone else edited the node afterwards, undo leaves it alone. I think that is better than clobbering their edit.

Comments and separators do not fit `PutFor`, so I handle them first. A comment is matched by its text, normalised through `cfgxml::CommentText`, among the direct children of each place in turn, and only the first match is removed. A separator is matched by `HasReference(owner)` among the direct children of the places. The existing reference-removal logic then runs on it unchanged. `Places` needs `changes`, so `UndoChange` must now use that parameter, and `<memory>` is needed for the `unique_ptr` results. The shortcut insert's undo needs the same narrowing, limited to the list each shortcut went to.

Edge cases to keep in mind: a target that was only found under its replacement id, an append-if-not-found insert into the first menubar, a last-resort menu, and a target that has vanished entirely.

Tests should pin down several cases. A host menu or item with the same id in another menu survives undo. A comment with identical text elsewhere stays. A merged host node that was later changed by someone else keeps that change. A plain merge is still reverted to the host's attributes. An insert whose target was removed by another change is still undone. A menubar namesake nested anywhere but the top level is untouched.